When the link runs as a relay Client, callers cannot tell whether a request was actually placed for the Server. FrameConfirmed only reflects Interface confirmations, so a Client never reports a placed request as taken. It should report true once the request is placed with an Ok result.

In Link::Exchange a Client skips SerialPass. So frameConfirmed_, which tells callers the Interface took the telegram, is probably never set on the client path. In state kSendRequest the Client only calls relay_.ClientSendStep, and the flag stays at whatever it was before. A caller that checks FrameConfirmed to decide whether its request was taken gets no useful answer from a Client.

The fix is to set frameConfirmed_ right after ClientSendStep, and only in that branch. The step counts as placed when data_.result is LinkResult::Ok and the state has moved off kSendRequest. If the relay files are missing, the step probably leaves the state at kSendRequest, and the flag must be false. I also need to update the comment on FrameConfirmed to say what it means for a Client. The test should run one Exchange without the relay files and expect false. Then it creates the files, runs Exchange again, and expects true with Result Ok.